The 'New items' pane tests cannot check that a folder scan sizes the grid's columns to fit their text. The test grid has no window to measure text in, so widths can only be bounded loosely. The pane fixture should give the grid a window that measures text predictably, so scan tests can pin down exact column widths.

The NewItemsPane fixture builds the pane, sets it into the frame and takes its grid, but it never attaches a window to that grid. Any fitting of columns to their text therefore has no device context to measure with, and probably falls back to fixed or minimum widths. That is why the scan test can only say that column 1 is at least 90. I want the scan test to use a long dash-split folder name, "Zeta - A rather long folder name", and to assert that column 0 is 60, column 1 is exactly 90, and column 2 is wider than 26 × 7. That needs measuring that is the same on every run.

I'll add a fake grid window that measures text at 7 pixels a character to the fixture. In SetUp I'll mark it as having a DC and attach it to the grid. The fake is a member declared after newItems, so it is destroyed before the pane. For that reason I'll detach it in TearDown, so the grid never keeps a pointer to a window that is already gone. The header comment should then describe the measuring window too.